When pages are imported from several inputs, or the same resources are reached more than once, the output holds a fresh copy of every object even when its content is byte for byte the same as one already written. Merging documents that share fonts, images or resource dictionaries therefore gives needlessly large files. Identical objects should be written once, with every reference pointing at that one copy. This should work across inputs as well as within one. Pages, annotations, form fields and other objects tied to one place in the document must stay separate even when they look alike. Sharing should be on by default.

Today the import writes each tree object before what it refers to. In CopyPage and Walk the page or pages node goes through WriteImported first, and CopyReachable then copies whatever is reachable from it. CopyObject simply calls CopyReachable on a reference. Every reachable object gets its own output id through RefNum and its own body. Nothing compares it with bodies already written, so two identical font streams from two inputs come out as two objects.

To tell whether an object equals one already in the output, I need its body as it would be written, with references mapped to output numbers. That only makes sense once everything it refers to has its final id, and an object whose child turned out to be shared must point at the shared id. So the order has to be depth-first, with each object written after its children. A page must also be written after its resources are settled, because once the page is written its references cannot change. For that reason, when the output shares, CopyPage and Walk run the new ShareReachable before WriteImported. When sharing is off they keep the present order through CopyReachable, and CopyObject picks one path or the other the same way. I use an explicit stack of frames, each holding its child references and a cursor, rather than recursion, because reference chains in a file can be arbitrarily long.

Cycles need care. I mark an object in m_state.copied as soon as I enter it, so a reference back to an object that is still open is not visited again. Serialising the inner object then gives the open one its id through RefNum. When that outer object finally comes to be written, PeekRefNum is already nonzero. It cannot be shared, so it goes through WriteImported under the id it already has. PendingCopy also skips tree pages and nodes, and entry skips objects whose class is a page or pages, because the tree code handles those.

MayShare keeps out anything that belongs to one place in the document: dictionaries with /Parent, /Kids, /P, /T or /FT, and those typed /Page, /Pages or /Annot. Two such objects stay two. For the rest, WriteOrShare sets the stream length and asks PDFile::MakeBody for the bytes. It then asks FindWritten, which compares by hash and then by the actual bytes, never by the hash alone. On a match it maps the source number to the existing id with ShareRefNum and releases the object. Otherwise it allocates the id, offers the object to the TakeOver hook, and writes the already made body with WriteBody. If MakeBody fails, its error is kept when none is set yet. I split SetStreamLength out of WriteImported so both paths fix /Length the same way.

This has a consequence for hooks. Any sharable object's bytes are made before TakeOver is called, so a hook that edits such an object in place has no effect on the output. Identical objects are not offered to the hook at all. The header comments on ImportHooks and on ImportState need to say so, and the PDFile side needs the sharing toggle, the capture buffer in WriteRaw, and the table of written bodies.

Tests should cover several cases. Two inputs that carry the same font or image stream should produce a single output object, and both pages should refer to it. Identical annotations or identical pages should still come out as distinct objects. A reference cycle among resources should survive with correct references. A very long reference chain should import without deep recursion. With sharing turned off, output should match the old behaviour. A TakeOver hook should still see every non-duplicate object with the id it ends up written under.